The "connect" entry in the JNI native method table is written on one line that runs past the project's line-length limit. The other entries fit. It should be wrapped so the file passes the formatter and lint checks cleanly. No behaviour should change.

In kMethods, the native method table that binds Java names to native functions, each entry sits on a single line holding the method name, its JNI signature and the function pointer. The "connect" entry is the longest, because its signature "([Ljava/lang/String;)J" is longer than the others. That pushes the line past the column limit, so it probably gets flagged by the formatter. The "close", "poll" and "wake" entries are shorter and already fit.

I break the "connect" initializer after the signature and put reinterpret_cast<void *>(native_connect) on a continuation line. This is the way clang-format would wrap it. I am not shortening names or adding a macro for the const_cast pattern, because that would touch every entry and go beyond a formatting fix. The name, signature and function pointer stay exactly the same, so registration does not change. No new test is needed. The existing tests that call connect through JNI should keep passing, and running the formatter check over the file should no longer report this line.